Every time the candidate list is rebuilt, it rereads the whole sentence-pattern dictionary of the current direction just to find the first item of each pattern. That file rarely changes, so the repeated reading wastes work on every keystroke-driven build, and it also slows tests and fuzzers. The first items should be reused between builds and read again only when the pattern file actually changes.

Right now the header says the list reads the direction's dictionaries afresh on every build. The helper ScanPatternStarts does this for the pattern starts: it probably walks change.dex or ekchange.dex in full and offers each pattern's first item. Those first items depend only on the file's content, so I can keep them per direction in a member array of two, an object from candidates/PatternStarts.h. Index 0 is English to Korean (ekchange.dex) and index 1 is Korean to English (change.dex). I rename ScanPatternStarts to OfferPatternStarts because it will no longer always scan: it offers from what is kept and rescans only when the file differs. The header comment needs to say that pattern starts are the one exception to rereading everything.

To know whether the file has changed I rely on the stamp that CDexFile now exposes through Stamp(). That is better than relying on the modification time alone, and it also works for in-memory dictionaries in tests and fuzzers. Edge cases: a missing file must give an empty set and not stale items; a file replaced between builds must trigger a rescan; switching direction must not mix the two caches. Tests should pin that rebuilding after the file changes picks up new first items, and that unchanged content gives the same candidates as a fresh scan.